Writing the generated language table with `lang-table --out` should go wherever the given path leads. If the path is a symbolic link, the table should be written into the link's target and the link kept. If the path is a device such as /dev/null, the output should go into the device without replacing it. Today the output probably replaces the link or device with a plain file, which breaks installations laid out with links.

The `lang-table` verb probably hands its output to the shared `WriteFileAtomically` helper. That helper writes a temporary file beside the path and renames it over the path. A rename replaces whatever entry sits at the path, so a link becomes a plain file. A device cannot sensibly be swapped for a file, and the rename either fails or tries to replace it. I would rather fix this once in the helper than special-case the verb. Every caller that writes a settings file or a table has the same problem. My plan is for the helper to resolve a link to its target before picking where the temporary file goes. For a path that is not a regular file, such as a character device, it should write straight into it. A dangling link still needs care: the file it names does not exist yet and should be created.

The helper's own tests should cover a link to an existing file, a dangling link and /dev/null. In this file I want a test that runs the verb itself through a link at the client's `Language` path. It should check three things: the status is `kOk`, the link is still a link, and the real file now has content. A second run with `--out /dev/null` must also succeed and leave /dev/null a character device.